When the user picks the help contents entry (or presses F1) on a machine with no program that can open the guide, nothing useful happens. The user should see a message, in Chinese or English, that says where the guide file is and that they can open it from a file manager or a web browser.

The string table pairs each Text id with a Chinese and an English string. Help currently has only the menu caption and the Contents (F1) entry, so there is nothing to tell the user when opening the guide fails. I'm adding one more id, HelpNotOpened, next to HelpContentsEntry. Its text carries a %1 placeholder for the guide's path, and the enum comment notes that. Putting the path in the message lets the user get to the file themselves, which is the practical fallback when no handler exists.

Three places have to stay in step: the enum, this entry table, and the row table, where I mark the new entry as Box instead of Caption because it is shown in a message box. The code that opens help still needs a look, since it has to detect the failure and substitute the path into %1. A test should check that the new id resolves to both language strings, that each contains exactly one %1, and that the table order still matches the enum.